Import, set and the other commands can only point at a problem by a plain line number. That works for CSV but not for JSON, where several values can share one line and the user needs a column to find the bad one. It also does not work for command-line arguments, which have no line at all and should be named by their place among all the words, options included. I want one way to say where a problem is, covering lines, line-and-column and argument positions, so every refusal points at the exact spot. A rejected import must still leave the archive untouched.

Today an InputRow and each InputCell carry a bare int line. The planner collects InputError entries holding that line and a message in plan.errors, sorts them by line, and clears the planned rows if any exist. The header is resolved as a row on line 0. Tests build rows as InputRow{2, {{"TypeID", id, 2}}} and check plan.errors. They also check that ApplyImport returns ApplyResult::Applied. An int cannot carry a JSON column or an argument index, so I am replacing it with a position value.

That value needs a number, which is the line or the word index, plus whatever else the source can supply. The planner then records a Problem with an `at` position and a message in plan.problems. I keep the stable sort, keyed on at.number, so problems still come out in file order. The header now gets an empty position instead of line 0. I am not adding a second column field next to line, because JSON, CSV and argv would each end up reading different fields. One type whose printer decides between "file:line", "file:line:col" and an argument place is simpler. I build rows with Position::Line(2) so CSV-style callers stay short.

The planner tests in this file need updating. Rows are built with Position::Line(2), and they check plan.problems in place of plan.errors. I will also drop the comparison against ApplyResult::Applied and just call ApplyImport. Its return value probably no longer tells the tests anything, but I still need to look at what it returns now and at every other caller. The tests must still show three things: two records sharing a TypeID give exactly one problem until Index picks one, Index 2 writes Price to record 2 and not record 1, and only the first of two matching descriptions is rewritten. The CLI tests should show that JSON problems report line and column and that every rejected file leaves the archive byte-identical.